Check detection and doctor only ask whether a check's program is on PATH, so they propose or pass checks that fail on every run: a Python without pytest, or a TypeScript project whose dependencies are not installed. Each check's program should be asked whether it actually runs here, inside the sandbox on the check's PATH. Detection should name every check it leaves out and say why.

This file holds the shared test helpers. It already has ScopedTmpDir, which swaps TMPDIR and puts it back. The new detection and doctor tests need two more things. The first is to run under a controlled PATH such as "/usr/bin:/bin" or a directory inside the repository, because the probes inherit PATH through the sandbox. The second is a Python interpreter that does not have pytest. I'm adding ScopedPath on the same pattern as ScopedTmpDir. It saves the old PATH, sets the new one, and restores the old one in its destructor. Unlike the TMPDIR helper, it never unsets PATH. If PATH was not set, it restores an empty string. Copying is deleted, as the header declares.

For the interpreter without pytest, I don't rely on whatever the machine happens to have installed. makeBareVenv creates a virtual environment with /usr/bin/python3 -m venv --without-pip. That venv does not see the system's packages, so the py-venv probe fails in a predictable way. Because the helper uses ASSERT_EQ on the exit code and prints stderr, a failure to create the venv shows up clearly. It is not left to surface only later as a confusing probe failure.